The per-channel settings in the "Допуски и статистика" window are lost when the application closes. These are the null mode and offset, the averaging depth, and the limit switch with its lower and upper bounds. A bench operator has to enter them again every session. They should be saved to and restored from the settings file, one set per channel.

The settings keys header already names sections such as the application link section ("Приложение. Связь с модулем") and the module acquisition section. Nothing names a place for the bench-meter functions, so TBenchSettings per channel probably live only in memory. I add a new section key "Приложение. Допуски и статистика". Each field gets a prefix rather than a single key, and ChannelKey appends the channel number. That keeps one flat section that is readable by eye instead of opening a section per channel. The comments record the encoding: the null mode is 0 for off and 1 for volts, and an empty limit means no limit.

The writer stores an absent lower or upper bound as empty text. The reader treats empty text as nullopt. A non-empty but unparsable value reads as NaN, and ValidateBenchSettings is expected to reject it. A channel is only stored when validation returns nothing; otherwise it probably keeps its default. Tests should pin down several cases: an empty limit round-trips as no limit, a garbage number falls back to the default, a missing AverageCount reads as 1, and a null-mode value other than 1 reads as off.